Some rules need behaviour the shared rule-settings builder does not offer yet, the new fire spot rule among them probably. A builder's reporting today starts from the model's report-switch default, so a rule whose model offers "off" drops events until the host's switch is applied. Events should be reported from the start until the host turns the switch off. Rules should also be able to log each parameter read and set request with the camera's reply, and to log a fixed line for every notification they are offered, for field diagnosis.

Right now the constructor sets m_reportEnabled from descriptor.reportSwitchDefault. parseNotification returns nullptr whenever isReportEnabled() is false. So a rule whose model offers "off" rejects every notification until the host's setting arrives. I want the builder to start reporting unconditionally. reportSwitchDefault stays in the descriptor, because it is still the default the settings model shows. Only the builder's starting state stops depending on it, and I'll note that on the field so nobody re-links them. Once the host sends the switch, readHostSetting should still govern as before, but that path needs a look.

The descriptor already has logRequests, but nothing in this file reads it. I'll add a private logRequest helper that writes the path and the reply under className and the operation name. I'll call it from postGetReqCommand and postSetReqCommand only after the transport succeeded, right before onCameraReply, so failed requests log nothing and the reply is logged even if parsing then fails. A helper, not inline logging, keeps both call sites identical. I'll also narrow the field's comment to say these are parameter requests. The path is logged as it is, so I still need to confirm that no rule builds credentials into it.

For the notification line I'll add a nullable notificationOfferedLog to RuleDescriptor. It is printed after the report and rule-supported gate but before the topic check, so it counts offers this rule would consider, not matches. topicMatchedLog already covers matches. Tests should pin these down: with reportSwitchDefault false, a fresh builder still parses a matching notification. With logRequests off, or after a transport failure, no request lines appear. A null notificationOfferedLog prints nothing, and a set one prints once per offered notification while reporting is enabled.